Saving a drive's parameters to a file currently discards anything else in that file, such as a user's notes or data another tool keeps there. A save should keep those foreign top-level entries and replace only the drive's own data. That way, files can be annotated or shared.

As far as I can tell, save builds the file only from the drive's stored parameters and overwrites whatever was on disk. Any top-level entry the drive does not own, like a "note" string or a "later" array, is lost on every save. The drive's own data still round-trips fine, which is why the existing round-trip test never caught this. I want save to read the existing file first. It should keep every top-level key except the drive's own, write the drive's "parameters" first, and then write the foreign entries after it.

I would rather not merge into the old "parameters" object. The drive owns that object, so it should be replaced whole. Volatile values like SpeedCommand stay out of it. A missing file must still save normally, and an unreadable one probably should too. I'll extend the round-trip test to pre-seed the file with a note, an empty "parameters" and an array. After the save, the test checks that "later" survives and that "parameters" comes before the note, then loads as before.